The test sources do not follow the project's formatting style. There are one-line struct definitions, hand-aligned columns in case tables, several table entries packed onto one line, and wide gaps before trailing comments. The tests should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs.

In the PercentDone test, the `Case` struct is written on a single line. The `cases` table pads `arc` with extra spaces so its columns line up with `track`. The comment after `ring.setSize (100, 100)` sits behind several spaces. The formatter breaks structs onto separate lines, puts one space before a trailing comment, and drops column padding inside braces. So this file, and the other test files with the same patterns, differ from what the formatter would write. Reformatting by hand in some other way would drift again. Only the layout changes: the field names and types and the case values stay exactly as they are.

The same pass needs to reach the sibling tests: the ConvertOverlay, Mp3Pipe, FileDrop, DropHint and FileTexts tables. There, packed multi-entry lines are split to one entry per line and a lambda brace moves onto the same line. No new test is needed; the existing tests should build and pass unchanged, which shows that the behaviour is untouched.